The key-entry editor cannot be driven from the keyboard the way the main window can. Its field labels, tab titles and buttons have no Alt-letter shortcuts, so reaching Grupo, Título, Clave, the OTP page or the Añadir/Eliminar buttons means tabbing through the whole form or using the mouse. Every labelled field, tab and button that has a caption should get an Alt shortcut, unique on the page where it is visible, and this should hold in every interface language. The window checks should then be able to cover this editor, the group editor and the QR and OTP dialogs.

Today TFormClaveEdit builds its captions with plain strings such as "Grupo", "Titulo", "Usuario", "Clave", "URL" and "Notas". The tab titles are "TOTP (Google authenticator)", "Script (Comandos)" and so on, and the list buttons are "Añadir", "Eliminar" and "Guardar a disco". None of them carries an ampersand. The labels are already given buddies (lblOtp1 and lblOtpDesc1 visibly, the header ones probably through the label helper or later code), so adding a mnemonic to each label text is enough to make Alt+letter jump into the field.

I will pick the letters so that nothing collides among the widgets shown at the same time. The header uses G, T, U, L (C&lave), R (U&RL) and N. The tab titles use P, S, E, X, J and O. Scripts and Secuencias share Añad&ir and Eli&minar, and Adjuntos adds Guardar a &disco. These three are separate tab pages, so reusing I and M across them is fine. The Configuración page uses M, Z, H, D, F and I. The OTP page uses V, D, M, Q and I. I check each page against the header and the tab bar, because those stay visible with it.

Translation is the subtle part. The ampersand becomes part of the catalogue key, so ApplyCaptions has to re-translate exactly the same source strings, with their ampersands: "&Grupo", "Añad&ir", "Eli&minar", "Guardar a &disco". If the two spellings drift apart, the lookup misses and the caption falls back to Spanish. The catalogues need entries under the new keys, and that still needs a look. "U&RL" is a special case. A caption with no lowercase letters is not picked up as text for the catalogues, so I mark it by hand with QT_TR_NOOP and add a comment explaining why.

ApplyCaptions currently sets the text of btnClearScript and miEliminarScript in one loop through setProperty("text", …), and does the same for the Secuencias pair. Once the button needs "Eli&minar", the button and the context-menu action no longer share one string, so that loop cannot cover both. I will split it into direct setText calls. The menu action keeps plain "Eliminar", as it has today. The direct calls are also type-checked, which the property route is not.

A few widgets have no object name yet: the three icon buttons, btnKeyboardHelp and lblKeepassUuid. I will give them names so the window checks can find them or report on them by name. The group editor's icon buttons get names in the same way. I will leave the icon buttons and "Ayuda" without mnemonics here. lblKeepassUuid ("ID") also stays as it is.

The test should walk the key-entry editor, the group editor and the QR and OTP dialogs in every interface language. On each visible page it should check that the buttons, tab titles and labelled fields each carry a mnemonic, and that no two visible ones share a letter. It should also check that a translated caption still shows up after ApplyCaptions, so that a mismatched key is caught.